When the render device fails to open during a screenshot run, the error written to stderr names only the failed step, never why it failed on this machine. Such a run needs the driver's own explanation in that message so the failure can be diagnosed from the output alone.

In TakeShot the session's report callback writes DeviceErrorCaption and DeviceErrorText(code, mode) to err. That gives the fixed message for the code and the closing sentence for the mode, and nothing from SDL or the display. The device now keeps its failure cause in session.device.failureCause, and DeviceErrorText takes a third argument, driverSays, so the old two-argument call stops matching.

The callback has to capture the session by reference so it reads failureCause at the moment the failure is reported, not when the lambda is built. When the cause is empty, DeviceErrorText leaves the driver's line out, so failures such as an invalid argument read as before. The bench-scene runner builds the same report lambda and needs the same edit. A test could force a device open failure and check that the stderr text holds the "The driver says:" line when SDL reports a cause.